Several of the GUI test sources do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would lay out differently, in particular the `test::RunSoon` calls where the lambda is followed by a trailing delay argument. Running the formatter over these files therefore produces unrelated churn that mixes into real edits. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later reviews show only meaningful changes.

In this test file, the backup-screen tests still carry hand-wrapped layouts that the formatter would rewrite. The restore test builds a `.reg` script by passing `folder_.File(L"set.reg")` and a long `RegScriptHeaderBytes() + RegScriptBytes(...)` expression, aligned under the opening parenthesis. The "records of a set" tests pass a multi-line lambda to `test::RunSoon` and close it with `}, 200);`, so the delay shares a line with the lambda's closing brace. The formatter puts the lambda on its own indented lines and the `200` on a line of its own. That is why running it over the file produces a diff today.

The same pattern shows up in the sibling test files that are changing alongside this one. The screen-drawing test, the keyboard tests with their 3000 and 1500 fallback delays, and the options dialog test all use `RunSoon`/`test::RunSoon` with a trailing delay. They also have argument lists that either exceed the limit or could be joined onto one line. So this is one formatting pass across the test sources, not a fix to any single test. I would rather let the formatter's output settle the layout than keep hand-tuning it. Tuning the style settings so that `}, 200);` survives is the other option, but that would change how the rest of the code base is formatted for the sake of a few call sites.

The one place that needs care is the records test that concatenates `L"[" + key + L"\\A]\r\n\"one\"=dword:00000001\r\n"` with the next literal `L"\"two\"=\"text\"\r\n\r\n["`. These two wide literals are adjacent and joined by the compiler, not by `+`. After reflow they must stay adjacent with nothing between them, and `key` must stay between `[` and `\\B]`. The reflowed form only moves line breaks, so that the `L"\\A]..."` literal starts its own line and `key +` starts the line after `L"\"two\"=\"text\"\r\n\r\n[" +`. The sequence of operands and literals is the same, so the script bytes written to `mine.reg` are unchanged, as is the `setBefore` snapshot compared later.

For the lambdas, the body does not change. It still finds the `TForm_BackupRecords` window through `test::FindOwnWindow`, collects names and detail lines, and toggles rows 0 and 3 (or row 0 in the second test). It records the enabled state of `VellButton_RestoreRecords`, clicks it, and closes the window. Capture-by-reference and the 200 delay are untouched. Only the indentation deepens, because the lambda now sits as a continuation argument. The comment inside the lambda about "one" and "other" moves with its code.

I also need to make sure no line I touch grows past the limit because of the extra indentation. The `ToggleCheck` loop line is the longest inside the lambda. It stays acceptable at the deeper indent, since the formatter leaves it on one line. I won't reflow anything beyond what the formatter itself emits, to avoid a second round of churn.

No new test is needed, since nothing is meant to behave differently. The checks are that the file compiles, and that the backup-screen tests still pass with the same expectations: names, details, enabled states, and the restored registry values. Running the formatter in check mode over the test sources afterwards should report no differences. That is the property worth pinning down so this kind of drift is caught next time.